The fittings generator, halvex_tggen, writes its output file in place. A write that fails partway, on a full disk for example, truncates or corrupts the previous file and reports only "cannot write". The old output should stay whole when the new one cannot be written, and the error should say why.

Today main opens the output QFile with WriteOnly|Truncate and checks only that the open worked and that write returned the full size. The truncate has already emptied the old file before anything is written. A buffered write can also look successful and fail later, so a partial file can be left behind. The message gives no reason. Some other writers use QSaveFile, which at least keeps the old file, but they still give no reason. I'd rather not copy QSaveFile here. I'll route this tool, like the symbol generator and those library writers, through one hx::writeFileAtomic. It raises hx::VbError, so I catch that and print the code and what() before returning 1.

Exceeding the file-size limit raises SIGXFSZ, which would kill the process before any error can be reported. So main first calls hx::ignoreFileSizeSignal(). Tests should check a full disk, a read-only mount, /dev/full, a FIFO and the size limit. In each case the old bytes must survive unchanged and no stray temporary file may be left in the folder.